The message core has no way to ask its user a question. Commands that need confirmation can't get one from a terminal tool or the web layer. An example is removing the name of an element that is still checked out. Callers should be able to plug in their own way of asking for proceed/abort, yes/no, text, file, list and password answers. When nobody is asked, the default answer should hold. Separately, internal errors should be printed and also kept as one line each in the product's internal error log, so they can be found later.

Today this header gives messaging, style stripping and trace controls, but nothing for asking questions. So rmname on a checked-out element can only refuse, or go ahead when forced. I want a table of prompt procedures: text, file, list, proceed, yes_no and password. Results are bit codes: abort, proceed, yes and no. A separate "failed to ask" value of 6 is also PROCEED|YES, so callers will need to compare against it exactly, not test bits. Null members, or a null table, keep or restore the defaults. The defaults just return the default answer, so a caller without a UI gets predictable behaviour. I am choosing an installable table of plain function pointers over a virtual interface because a C-style struct is easy for captureless lambdas, the web layer and tests to fill in. There is also a getter so a caller can save the table and put it back.

cmd_rmname will call the proceed prompt before its transaction, since an answer can take a while. Forcing still skips the question, and so does a symbolic link.

For internal errors I am adding a printf-checked function taking a component, file and line. It prints "Internal error in <component> (<basename>:<line>): ..." on the error class. It also appends one line to <product>/log/internal_error_log, with newlines in the message flattened so each entry stays one line. Tests should check five things: rmname with no procs aborts; a declining proc is called once and aborts; an agreeing proc lets rmname succeed; the log gains exactly one newline; the console text matches.